When the Firebase authentication plug-in is destroyed while a restore or token refresh is running, callers waiting on that operation are not released promptly. They should resume as soon as the object goes, see that it is gone, and end (a refresh with a "cancelled" error) instead of hanging.

Today a second caller of ensureRestored or refreshIdToken waits with qCoro on the restoreFinished or refreshFinished signal, capped by handOverTimeout (60s). If the object is destroyed first, that signal is never emitted. The waiter then sits until the timeout, and the self check after it has to catch the aftermath. A signal gives no notice that its sender is gone. A QPromise owned by the object does: when the unique_ptr is destroyed, an unfinished promise is cancelled and finished, so every QFuture awaited through QCoroFuture resumes right away.

I drop both signals and the timeout, and add a promise for each operation. Each promise is created and started where the state flips to Running or m_refreshing is set, and finished where the signal used to be emitted. Each wait is then bounded by the restore or refresh itself, through the store's own time-out and the transport's. refreshIdToken already checks self after waking. I should check that ensureRestored's callers do the same. A test should destroy the object while a second refresh caller waits, and expect it to resume at once with cancelledError.